A scanned A4 page at 600 dpi, saved as BMP, cannot be opened as a picture at all, even when only a reduced copy is asked for. Decoded whole it needs more than Qt's 128 MB allocation limit, so the load fails. When the caller asks for a reduced size, such a picture should load, scaled to that size, with its physical size still reported from the full dimensions. Asked for at full size it should still be refused, with an error naming the size. A truncated file should be refused as incomplete. Qt's allocation limit must be the same after every load as before it.

Today loadPicture hands the file to QImageReader and, when a reduce function is given, asks the reader for the reduced size. That works for JPEG: the reduced-large-JPEG test expects a reduced load because the JPEG handler can decode straight to a smaller size. The BMP handler probably cannot do that. It decodes the whole image first, so the reader's allocation check sees the full 5000 × 7100 × 32-bit buffer, about 142 MB, and refuses it under the 128 MB limit. A requested reduction does not help such a format, and users' scanner output is often exactly this kind of file.

The fix I have in mind is to let the decode go past the limit only when the caller asked for a reduced result. I would raise QImageReader's allocation limit for that one read and put it back afterwards on every path. Because the limit is global, a leak would quietly change behaviour for every later image load, so the test has to check that allocationLimit() is unchanged after the successful reduced load and after the failing one too. A full-size request keeps the normal limit. Its error should mention the picture's dimensions, at least the 7100 height, so the user sees why the picture was refused. I would not give up on the limit for all loads. The limit is there so that a plain full-size request does not pull in a huge buffer, and the existing test that refuses a chosen size beyond the limit must keep passing.

Once the limit is loosened, a truncated BMP becomes a real problem. The reader may return a partly filled image without a hard failure, and we would then show garbage in the preview. So the reduced path has to notice a short file and report it as incomplete, in German, with the word "unvollständig". The test cuts 3 × 5000 × 100 bytes, which is 100 rows, off the end and expects a failure with that word.

For the test I need a BMP larger than the limit, and I would rather not build it as a QImage here, because that needs the whole buffer in memory. So I write it by hand: a 54-byte header with a 40-byte info header, 24 bits per pixel, and a positive height, which means rows are stored bottom first. Each row is padded to a multiple of 4 bytes. I write the file one row buffer at a time, refilling the buffer only at the bottom row and again at height/2 − 1, where the top half starts. Then the picture shows the usual quadrants, and memory use stays at one row.

The expectations follow from the numbers. Scaling 5000 × 7100 into a 1200 box with the aspect ratio kept gives 845 × 1200. The header carries no resolution, so himetric should come from the natural height at 96 dpi: 7100 × 2540 / 96. The quadrant colours should survive the scaling within a tolerance of 2. I also assert that the allocation limit starts at 128, so the test fails loudly rather than passing vacuously if some other test or setting has changed it.

Elsewhere, the preview tests' comment on the large picture should now say that it is a BMP, decoded whole and then scaled down to about the frame's size. How exactly loadPicture detects truncation still needs a look at what the BMP handler reports for a short read.